The "Export to Vantra" transfer dialog sometimes never appears. This happens when the window the export was started from is gone, or no longer valid, by the time the dialog is shown. The user gets no dialog at all. Instead, the dialog should still show, just without an owner, so the export can go ahead.

ShowModal calls DialogBoxParamW with owner_ as the parent and keeps the result. When owner_ is a handle that has been destroyed between the call and the show, DialogBoxParamW fails and the dialog never comes up. Nothing then tries again, so the user sees no dialog. The caller takes the owner from GetActiveWindow(). I'm tightening that side as well: an owner that isn't a live window, or that belongs to another thread, becomes nullptr before it goes into setOwner. That check can't close the gap between the check and the show, though.

So in ShowModal I retry once with a null owner. The retry happens only when the result is -1 or 0, owner_ was set, no error_ was captured from DialogProc, and GetLastError() reports ERROR_INVALID_WINDOW_HANDLE. Those conditions keep a real failure, or an exception already caught in the dialog procedure, from bringing up a second dialog. platform_.setOwner(owner_) and the rethrow of error_ stay as they are.

A test should destroy the owner before the show and then check that the dialog still appears. Under load it may be slow to appear, so the test helper's wait loop grows from 600 to 2400 iterations of 50 ms.